Two problems in the code editor. Pressing Enter in an editing view inserts the default line end rather than the one the opened file uses. And when the open file is deleted on disk, the document is still shown as saved, so the remaining text can be lost without a prompt.

At the moment `ReadFile` detects the file's line ends and applies them only to the document's own `QsciScintilla`. The views are separate widgets that share that document through `setDocument`, and they never receive the mode. So the view the user types into probably keeps its default. I want the document to remember the detected mode and expose it through an `EolMode()` accessor. Each view then applies it when it is built and again on `Reloaded`. The constructor seeds the value from the component's default, so untitled documents have a sane value. The vanished-file case in `ReloadIfChangedOnDisk` calls `setModified(true)`, but the component's flag can only be cleared that way, so nothing happens.

Faking an edit to make the document dirty would be messy, so I am adding `m_bForceModified`, which `IsModified` ORs in. `SetModifiedFlag` compares the state before and after, and emits `ModifiedChanged` and `TitleChanged` itself, because the component's `modificationChanged` won't fire for the forced flag. It sets the force flag only when the component isn't already modified, and clears it after saving and after reading a file. Tests should cover several things. Deleting the file should make `IsModified` true and change the title. Saving or reloading should clear it. A view on a CRLF file should insert CRLF, including after a reload.